Each phone that connects to the daemon shows up as two connected clients in the server state until the next poll corrects it. The daemon prints two arrival lines for every connection, first "Client connected: ADDR" and then "Client connected (N active)". It prints only one departure line. The output parser counts both arrival lines, so the count is off by one for every connection. One connection should count as exactly one client. The address line should still be kept as the last log line, and the count should never drop below zero.

Right now `DaemonOutputParser::interpret` increments `state.connectedClients` and publishes for any line that contains "Client connected", ignoring case. The daemon writes "Client connected: 10.0.0.2" and then "Client connected (1 active)" for a single connection, and both lines match. The existing parser test even says so: after both lines arrive it expects a count of 2 and calls them "the two arrival lines of one connection". Only one "Client disconnected (N active)" line comes back on departure, so each phone counts twice while it is connected and leaves a surplus behind.

The fix I want is to count only the line that pairs with the departure line. I'll narrow the match to "Client connected (" and keep it case-insensitive. I also considered parsing N out of "(N active)" and assigning it directly. That would be more exact, but the departure side decrements and clamps at zero, so I'd rather keep the two sides symmetric and change only which line counts. A comment in the parser should explain why, so nobody widens the match again.

The address line still has to be recorded as `lastLog`, and that still gets published, so the published-state count changes. In the first parser test the address line now leaves the count at 0 and sets `lastLog` to the full joined line. After the "(1 active)" line the count is 1, and three publishes occur instead of four: each line publishes its last log, and the arrival line also publishes its count. The split across chunks and the "\r" line ending must still be handled. The never-below-zero check on the departure lines stays as it is.

Other tests relied on the bare address line counting. The byte-by-byte test used a plain "Client connected" line, so it needs "(1 active)" to keep expecting 1. The manager test's fake daemon script echoes only the address line, so it must echo the "(1 active)" line as well, and its `lastLog` expectation moves to that second line. I should probably check whether any other consumer or fixture emits a bare "Client connected" line and relied on it counting.